The library window's Export action should write the chosen log as a workbook and open it on the desktop, using the current settings. Today the open-file window gets this exporter through a process-wide hook. Tests have to set that hook and then clear it around building the window, which is fragile. The exporter should come with the window itself when it is opened.

Right now LogFileActionsOf hands OpenLogFile only the log, the data folder, the UI and the parent widget. The open-file window's Export then relies on a global exporter installed elsewhere through SetLogFileExporter, and the test sets and clears it around building frmOpenFile. That shared state couples unrelated code. It also leaves a window built without the hook with nothing to call. I'd rather build the exporter where the state is known. In LogFileActionsOf, a lambda taking a path calls OpenInExcel with state.settings and ui. It is captured by value into the open action and passed through OpenLogFile to frmOpenFile. That means pulling in export/ExcelExport.h, and I'll sort the includes while I'm there.

OpenLogFile and the frmOpenFile constructor each need an extra parameter that takes a callable on a QString path. The global setter and every caller of it probably have to go, and I still need to check whether anything else uses it. The layout test should pass its own lambda into the window and record which paths Export hands over. That confirms the callback is the one used, with no global left to reset.